Evaluating exact symbolic terms is slower than it should be, and that work sits on a hot path. Each double is still split into mantissa and exponent through floating-point library calls. A plain difference of two doubles goes through the general exact-sum accumulator. Squared-distance terms do several big-integer shifts and subtractions even when both values are close in scale and would fit in a machine word. I want these paths to be cheaper while every result stays bit-for-bit exact, including subnormals, zeros, negative values and operands whose exponents are far apart.

Right now `splitDouble` calls `std::frexp` and then `std::ldexp(f, 53)` to turn a double into an integer mantissa and a binary exponent, and it strips trailing zeros with `__builtin_ctzll`. That is exact, but it makes two libm calls per input. Every Dot and SquaredDistance element and every Difference operand goes through it. I can read the IEEE fields directly instead: copy the bits with `std::memcpy`, take the 11-bit biased exponent and the 52-bit fraction, and set the hidden bit only when the biased exponent is nonzero. A normal number is then (2^52 | fraction)·2^(biased−1075). A subnormal has an effective biased exponent of 1, so `std::max<int64_t>(biased, 1) - 1075` covers both cases. The sign comes from bit 63. After the ctz shift the mantissa is odd, as it was before, so callers see the same normalized form. Zero still returns early because `x == 0` also catches −0. Non-finite inputs are rejected before this is called, which matters because the new code would misread their exponent field.

Difference terms currently call `total.addDouble` twice and then break out of the switch. The code after the switch probably turns the accumulated sum into `out` and `exponent`, and that is a heavier route than a single subtraction needs. SquaredDistance already computes u − v exactly at the lower exponent with inline mpz code. I'll put that subtraction in one helper that both cases use. For Difference I return early with `scaleExponent` added to the exponent. That matches what `addDouble(..., scaleExponent)` contributed, but I should confirm nothing after the switch matters for this kind.

The helper also gets a fast path. A split mantissa is below 2^53 in magnitude. If both exponents are within 8 of the lower one, each shifted operand stays below 2^61 and their difference below 2^62, so the difference fits an int64 and goes to `mpz_set_si` directly. Otherwise I fall back to the shift-and-subtract sequence and use the caller's spare mpz, `w.part` or `w.wide[0]`. Converting through `long` assumes a 64-bit long. The existing code already makes that assumption with `long(um)`, so nothing new is introduced.

Zero operands need care. `splitDouble` reports exponent 0 for zero. If one side is zero and the other is tiny or huge, its exponent of 0 sits far from the other side's, so one shift becomes huge and the fast path is missed. So when one mantissa is zero I give it the other side's exponent. If both are zero, both exponents are 0 and the result is 0.

In `bigDeterminant`, column alignment calls `mpz_mul_2exp` on every nonzero entry even when the shift is zero, which is common. Skipping that call when `w.low[at][t]` already equals `columnLow[at % n]` saves a GMP call per entry and changes no result.

Tests should pin down `splitDouble` for ±1, powers of two, odd mantissas, the smallest subnormal, the largest subnormal, the smallest normal, and the largest finite double, checking that mantissa·2^exponent reproduces the input exactly. Difference and SquaredDistance should be compared against an independent exact reference in four cases: exponent gaps of exactly 8 and of 9, to cover both sides of the fast-path bound; either operand zero paired with extreme magnitudes; equal operands; and mixed signs. Non-finite inputs must still make `readTerm` return false, and determinant results should stay identical.